Two data rows in the SMTP client tests are hard to read. The STARTTLS deadline row's Reply argument is spread over many lines because its reply lines sit inline. The successful-send row in the recipient-handling table is just called "sent", though it checks a delivered, dot-stuffed message. Please tidy both rows so each reads compactly and its name says what it checks.

In the time-out table, the row "STARTTLS handshake never answered, the deadline" builds its Reply with the three server lines inline: "220 ready", "250 ok", "220 go ahead". Because of that, the formatter breaks the whole aggregate one field per line, while the neighbouring rows each fit on one or two lines. I pull the three lines into a local const Lines named starttls just before the row. Then the Reply fits on one line, with the same fields in the same order: expected "220 go ahead", empty error, 60000, SmtpClient::TlsConnection, 0, 500. Only the layout changes; the row still tests the same thing.

In the recipient table, the first row feeds the envelope plus carl and dora, then DATA, ".", QUIT, and expects an empty QList<int>. The name "sent" hides what it covers: full delivery with the message body dot-stuffed, so I rename it "delivered, dot-stuffed". That should probably be checked against the test body that consumes this table, so the name matches what the row asserts. The "recipient refused" row and the shared envelope stay as they are. No behaviour changes, so the existing assertions keep guarding the client.